Three pages turn a contract into a sale article: custody, portfolio and plain export. Each one fills the same article fields by hand, so they can drift apart and a fix in one is easy to miss in the others. The article should be built in one shared place. Custody must keep its own differences: IDREG is the contract's number, and TIPO says "Exp:retroventa".

Right now ExportarCustodiaAVentas sets about fifteen ArticleRow fields one by one. Most are the same fields the portfolio and plain-export pages set: id from takeId, registro, cedulapro, detalle, valor and mes1 from capital, venta, cantidad 1, fecha and subcategoria. Custody and portfolio also set n "1", exportar "Y", tipo2 from the category and foto through pictureOrNull. I am moving that building into the Contracts module. There is a base builder for any contract put on sale, and an exported variant that adds category, picture and the export marks. All three pages can then call one of them. A single builder with optional flags would hide which fields differ between pages, so I prefer two.

Custody does not follow the shared rule in two places. It stores IDREG as the contract's registro, not the article's own id. It also sets tipo. So after the builder returns, the page overrides idreg and sets tipo, and I leave a comment saying why. Once the row building moves out, this file probably no longer needs db/Rows.h, but that still needs a check.

A test should pin down the following:
- A custody export gives IDREG = registro, TIPO "Exp:retroventa", N "1", EXPORTAR "Y", the category in TIPO2, and FOTO passed through pictureOrNull.
- A portfolio export gives IDREG = id.
- A plain export leaves n, exportar, tipo2 and foto unset.